The shared test helper that starts local HTTP servers and builds a list of mirrors for download tests is called `TestMirrors`. That name reads like a plain collection of mirrors. It hides the fact that the object also owns the servers, the network manager and the mirror list the tasks use. I want the helper renamed so that it says what it is and tests read more clearly.

The helper owns the started `TestHttpServer` instances and a folder string. It also holds the `manager` and `mirrors` members that tasks are given, and it offers `startServer`, `url` and `add`. Its header comment already describes it as giving a mirror list and the network manager the downloads share. The name `TestMirrors` hides that, and it sits awkwardly beside the real `mirrors` member it exposes. I'm renaming the class, constructor and destructor to `TestMirrorList` and renaming the files to match, so the type and its header carry the same name. The usage example in the comment changes with them. Behaviour stays the same.

Every test that includes the header or declares a `std::unique_ptr<TestMirrors>` has to follow: the file-list, download and ini download task specification tests. The build files that list the helper's sources probably need updating too. I should grep for any other remaining uses. No new test is needed. The existing tests compiling and passing is the check.